The current date/time value returned to scripts does not track the local clock on every platform, so timestamps can come out wrong or in the wrong time zone depending on where the code is built. Make it consistently report local wall-clock time everywhere.

NowDateTime returns a serial day number with day 25569 as 1970-01-01. The portability suite already pins down platform-sensitive behaviour such as how Save replaces a file. I probably need to look at how NowDateTime reads the clock in other files. Any branch that only works on one platform, or that skips the local-time conversion, is the likely cause of divergent results. Using std::time plus the C library's local-time conversion gives one code path rather than per-platform branches.

The test has to stay independent of the machine's time zone. So I compare NowDateTime against UTC computed from std::time(nullptr) divided by 86400 and offset by 25569, allowing a tolerance of 15/24 of a day, since local offsets stay under fifteen hours. That catches a wrong epoch or a wildly wrong value without asserting any particular zone. It cannot tell UTC from local time, but it does pin the scale and the epoch. The test needs <ctime>.